Sending a break from the menu spins a nested event loop for the break's length, and the break jumps ahead of bytes still waiting to go out. Forwarding between the two ports can also stall the engine when one side is slower. Sends should return at once. Each break should keep its place in the output order. Data still waiting for a port when it closes should be reported, not lost silently.

Today SendBreak calls SetBreakState(true), runs a QEventLoop on a 50 ms single-shot timer, then calls SetBreakState(false). Re-entering the event loop from a menu handler is fragile, and the break takes effect before anything already queued on the port has left. Forwarding in HandleReceived just calls WriteBuf on the other port, and DTECommsRxChar yields the thread. The port's write path is direct: WriteBuf always finishes or times out before returning.

Since SerialPort is gaining a non-blocking output queue that also orders breaks and line changes, I make SendBreak enqueue the work and return. It queues SetBreak(true), a WhenSent callback that reports "Break state on", HoldOutput(BreakDurationMs), SetBreak(false), and a second WhenSent for "Break state off". Each "Tx -> " line then appears when that half actually happens. SetBreakState goes away. In its place, ReportUndelivered is wired to OnUndelivered. StopMonitoring also calls it after DiscardOutput, so the count still reaches the capture file before that file closes.

For backpressure, forwarding pauses the sender's reading once the other port is OutputFull, and OnOutputRoom resumes it. The destructor must clear both new callbacks.

Tests should pin down the order of a break behind earlier bytes, the reported undelivered count, and that a paused side resumes reading after a drain or a close.